The multi-core reading test for TIFF files covers faxes, odd bit depths, tiles and a cut fax, but every case is small. None of them is big enough to make the reader split the file itself into pieces across cores. That path goes untested. I want a case large enough to take it, checked against single-thread reading and libtiff like the others.

The test surTousLesCoeursCommeSurUn builds a list of Disposition cases with forme(...). It writes each one into the work folder and checks that reading on every core gives the same pixels as reading on one thread and as libtiff. The cases are bilevel G4/G3 faxes, a case with FILLORDER_LSB2MSB, 2- and 4-bit grey, 16-bit RGB strips, LZW RGB tiles and a cut G4 fax. Going by their default dimensions they are all small. So the branch where the reader divides the file itself among cores, rather than only distributing strips, probably never runs. The comment on the test doesn't claim to cover that either.

Rather than write a separate test, I add a ninth case to the same table, "rgb16_grand": 16-bit RGB, uncompressed, strips of 64 rows. It reuses the existing three-way comparison. forme takes no size, so I set largeur to 2400 and hauteur to 1200 on cas[8] afterwards, the same way ordreBits is set on cas[2]. That works out to about 17 MB. I should check that this is above whatever threshold triggers piecewise reading. With 1200 rows in 64-row strips, the last strip is partial, so piece boundaries won't line up neatly with strips, and that edge case is worth covering. I also update the comment above the test to mention the large file.